Pressing the speak button the first time can seem to hang, because the program connects to the speech service then and that takes a moment, and nothing on screen says so. Users should see that the program is busy during that wait.

In Tanaekr::sesbClick the speaker is fetched from platform_ and prepare() is called before the direction bindings are looked up. The comment notes that the voice is chosen before the sentence box is touched. On the first press, prepare() connects to the speech service and blocks the GUI thread for a moment. During that time the cursor stays as it is, so the press looks ignored. The actual speaking already runs in the background, so only prepare() needs covering. I'll wrap it in a scoped platform::BusyCursor with Qt::BusyCursor, held in its own block. That way the cursor comes back as soon as preparation ends and is not held through the bindings lookup or the early return when bindingsOf gives nothing.

Tsorcevekr::sesbClick shares the same speaker, so it needs the same treatment. It should call prepare() under the busy cursor before say(). That file includes busycursor.h twice, which is harmless but worth a look. A cursor override is hard to test in a unit test. The tests I'd rather lean on are the speech-service ones, which check that the plain American voice is picked over the Caribbean one.